The debug log file misbehaves when its surroundings change while the module runs. If an administrator moves the log folder away (to archive it) or removes it, later lines are lost without a word, or keep going into the moved file. Instead, the next line should make the folder and the file again, under the same rules as at start-up, and report this once. If the folder cannot be made again, for example because a file now sits in its place, that should also be reported once. Separately, a thread stuck writing to a log folder that does not answer must not hold up other threads' log lines beyond the lock's wait limit.

The sink probably opens the log file once and keeps writing through that handle. If the folder is renamed, the handle follows the file, so the lines go into the archived copy under the new folder name. If the folder is removed, the lines go into an unlinked file that nobody can read. Neither case produces an event. The sink already has the habit of reporting trouble once, as in the case where the previous file cannot be replaced. That case emits a single WARNING with 0x60000074 under the module's registered source. I want the disappearance of the file to be handled the same way.

On each line, the sink should notice that the path it writes to no longer names the file it holds open. It should then recreate the folder and the file through the same route start-up uses, so permissions and naming stay consistent. I prefer this to reopening blindly on every write, which costs a path lookup and, once the folder is gone, still writes nowhere. It is also better than recreating silently: an administrator who archived the folder should learn that the module made it again. The message names both the file and the folder and ends with "Said once.". The flag behind it has to cover the whole run. Moving the folder and then removing the recreated one must still yield a single "made again" event, not two.

The failure case needs its own message and its own once-flag. I will test it by putting a plain file where the folder was, which makes the folder creation fail with "Not a directory". The message carries that reason and says nothing is written there until it can be. Two lines written while the folder is blocked must still produce exactly one event. The moved copy must contain no line written after the move, which proves the old handle was dropped.

The second problem concerns threads within a single process. The log's lock is a process-shared one, created here with a limit of 200 (probably milliseconds). A writer that blocks inside its write, say on an unresponsive network folder, holds that lock. If another thread of the same process waits on some process-local gate that has no limit, its DebugLog hangs for as long as the stuck writer does. I need to check how the sink serialises threads. Whatever gate a line passes through should be bounded by the lock's limit, so a line that cannot get in gives up and goes without the lock rather than waiting indefinitely.

For the test, I install a lock with that short limit through SetLogSinkLock. A thread then enters a sink write directly via debug_log_detail::CSinkWrite and sleeps 1500 ms while holding it. The main thread waits until the holder is in place, then logs one line and requires it to return in under 1000 ms. Afterwards the test joins the writer, restores the fixture's own lock, and removes the shared lock's name so nothing leaks into later tests.

Both tests need cleanup. The first resets the module event log and the event report file, then removes the blocking file, the moved folder and the events file. The new includes cover std::ofstream, threads, atomics, chrono, the lock type and the log's internal state header.